The splitter can only write each sheet out as its own workbook. Users who want the sheets as plain text or as printable documents must convert every file by hand afterwards. The command line should accept a `/format=` option that takes `csv`, `pdf` or `xlsx`, with `xlsx` being today's output. With `csv`, each sheet becomes a `.csv` file with CRLF line ends. Any other value, such as `txt`, `docx` or an empty one, should be refused as a bad command line.

Today option parsing fills the module's source, `OutputRoot`, the `NameMode` and the open and verbose switches, and nothing says what kind of file to write. I plan to add a `Format` field of a new `OutputFormat` type. Its default `kWorkbook` keeps every existing `OptionsCase` row meaning what it did. The parse table in the options tests gets the format as a trailing member with that default, so old rows need no edits. I let the option behave like `/name=`: the last occurrence wins, so `/format=csv /format=pdf` yields `kPdf` and `/format=pdf /format=xlsx` returns to the workbook default. The key and value are matched case-insensitively, so `/FORMAT=CSV` parses. That differs from `/VERBOSE=1`, which is still rejected, so I need to check how the existing switch matching handles case. An unknown value or an empty `/format=` must fail the parse.

At the program level, a bad value like `/format=docx` belongs with the other rejected command lines. It should exit with status 2, print nothing on stdout and give a one-line reason. The writer also needs a CSV path: file names take a `.csv` extension in place of `.xlsx`, and rows end in CRLF. The new program test pins this down. It checks that the sample book produces exactly `Feb.csv` and `Jan.csv`, and that `Feb.csv` holds `Feb data\r\n`. The PDF path still needs a look at how it gets rendered.